The spell check reads words in code page 437 even though the text everywhere else is code page 1252. Callers convert to OEM before scanning and lowercasing, and sometimes back again. Each round trip can lose characters that 437 lacks, such as Á. Those letters then split words or are misjudged, and the conversions are scattered around the code and easy to forget. The word scan, lowercasing and the lists built on them should work in code page 1252 directly. Words with accented capitals should then stay whole and fold correctly.

Today WordScan treats a byte as a word character when it is an apostrophe, a digit, an ASCII letter, or in code page 437's 128..165. So the live checker's ToOem, the spell dialog's auto-correct loading and the scrivlo-spell TextMapping tables all push text through AnsiToOemChar first. WordScan::LowerCase folds OEM capitals such as 0x90 to 0x82. The real problem is that code page 1252 characters with no 437 counterpart, like Á, can't survive that trip. Keeping one encoding end to end removes both the loss and the duplicated conversion helpers.

My plan is to keep the existing notion of a word letter but define it on 1252 bytes. A 1252 letter counts if its 437 form is an ASCII letter or falls in 128..165. Á is the exception: 437 lacks it, yet it should count. ß maps to 225 in 437 and still splits, as before. Punctuation that maps just above that range, ¿ ¡ « », must remain a separator. Lowercasing moves to CodePages::LowerCase on AnsiText. The callers then stop calling AnsiToOemBuff and AnsiToOemWord and pass AnsiText instead: CheckWord, IsKnownWord, AskUser, ForEachWord and UnitsToAnsi. TextMapping can reuse WordScan::IsWordChar instead of its own IsOemWordLetter. The dictionary and NeverSuggest probably need a look, to be sure they expect 1252 now.

The tests should cover 1252 é, Ñ and ñ staying inside words, and Á and É beginning words. They should also check that ¿ ¡ « » separate words, that ß splits, and that LowerCase folds É, Ñ and Á to é, ñ and á.